The 3D pictures the runner writes use a fixed oblique angle and a fixed zoom of 1.5. At tall, wide or small sizes, or with long tiebacks, the model can run off the edge of the frame, or shrink to a speck in the middle. The runner's picture and the window's start view should both show the whole model inside the frame and filling it, at any size. Users should also be able to ask for another yaw, pitch or zoom.

Today obliqueCamera takes only the extents and the picture's width and height. It sets rx to 25, rz to -125 and zoom to 1.5, and it never checks where the scene's points actually fall on screen. A fixed zoom can't suit every aspect ratio or every model, so pictures get clipped on narrow or short canvases. I'll pass the whole T3DScene in instead, give the camera the scene's points through setFitPoints, and call restart. That way the oblique start view fits zoom and probably pan to what is really drawn. The window's Restart View should go through the same path, so the runner and the window agree.

writePicture gains a TAngle that defaults to empty. If yaw or pitch is given, I override rz or rx, keep the oblique value for whichever is missing, and refit, so the model stays whole at the new angle. Zoom then multiplies the fitted zoom rather than replacing it. Existing callers and tests that assumed zoom 1 or rx 0 after restart need updating to work relative to the fitted zoom and the oblique tilt and turn. The raster-versus-window test must copy pan as well.

A test should paint every example at several sizes and check two things: no non-white pixels on the border, and the model covering a fair share of the frame.